The practice screens handle back navigation and shared widget chores in several near-identical hand-written ways. The empty-question screen still wires the navigation controller's interactive pop gesture itself, compares recognizers by hand, and checks for an image tap with a raw cast. Back taps and edge swipes on this screen should behave exactly as on the other practice screens, using the shared screen helpers, so the copies cannot drift apart.

EmptyQuestionViewController currently makes itself the delegate of navigationController()->interactivePopGestureRecognizer() and enables that recognizer in viewDidLoad. In gestureRecognizerShouldBegin it compares the recognizer against that same object and calls popToMainMenu, always returning false so the stock pop never runs. backTappedWithGesture checks qobject_cast<ImageView*> on the gesture's view. The shared screen-parts header already has isEdgeSwipe, and popToMainMenu is moving into it next to popToExamDashboard, both going through one popToNearest helper. That lets me drop the separate MainMenuNavigation header. So I call takeOverEdgeSwipe(this, this), isEdgeSwipe(this, recognizer) and tappedOnImage(gesture) instead of repeating the logic. It is probably worth confirming that takeOverEdgeSwipe sets the delegate and enables the recognizer just as the inline code does, including doing nothing when there is no navigation controller.

The NavigationController and PanGestureRecognizer includes then go unused here. Every file that included ExamScreenParts or MainMenuNavigation has to switch to ScreenParts. A test should pin down three things: an edge swipe on this screen pops to MainMenuViewController, gestureRecognizerShouldBegin returns false for any recognizer, and a tap whose view is not an ImageView does not navigate.